The label-list tests are split into many small cases, and most of them build their own transfer rig only to check one narrow behaviour. Other test files are being folded together in the same way. The goal is fewer, larger tests for the label list, with the same coverage: label-name parsing and reading up to the end marker in one test, and column sorting and the Return listing in another. Each assertion must keep its meaning, and the Return check should run against rows the real sort has produced, not against a separately seeded list.

There are four tests today. NameOfALine checks `label_name_of` against a table of lines. ReadFromFileStopsAtTheEndMarker writes a file into a fresh `TransferRig` and reads labels from it. ColumnClicksSortInTurn seeds three rows and clicks through the column orders. ReturnPutsAListOfTheLabelOnTheScreen builds yet another rig, seeds two rows, focuses one and presses Return. The pairs overlap in theme, and each new rig repeats setup work. I plan to fold each pair into one body and rename it so the name still says what is covered. The old test names become comments in or above the bodies.

The first merge is simple. The name table needs no rig, so the file-reading half can follow it in the same body with a comment saying that reading stops at the end marker. The second merge takes more care. I don't want to re-seed the rows after the click loop, because using the sorted state makes the Return check also show that focus indexes the sorted view. The loop ends on line numbers ascending, compared as integers, so the order is gamma (9), beta (30), ALPHA (100). That puts ALPHA at index 2. With that focus, the typed row becomes "LIST *ALPHA", and the cursor sits after the trailing blank. The old expectation of column 9 for "LIST *A" was the text length plus the blank plus one. The same rule gives 13 for "LIST *ALPHA".

The test has to keep checking that nothing is sent to the controller and that focus returns to the terminal. If the click sequence or the sort comparison ever changes, the focused index will select a different label and the Return assertion will fail. That coupling is intended, but the comment above the test should state both behaviours so anyone debugging it can see why. The other test files that are being folded the same way each need the same check: every removed test body must still have its assertions somewhere in the merged test.